The Symmetric page always writes age files with the module's fixed default scrypt work factor, and nothing can choose another one. Users who want faster or stronger passphrase encryption need the work factor to be settable. It should also travel with each symmetric job, and the default should stay as it is when nothing is chosen.

Right now the form builds a TSymmetricRequest from its controls in SymmetricFileRequest and SymmetricTextRequest. The request carries a method, a passphrase, a priority, files and text, but no scrypt cost. Whatever encrypts age files therefore falls back to a fixed value. I want the form to hold a work factor, defaulting to age::kDefaultScryptWorkFactor, with a simple setter, SetAgeWorkFactor, so the owning window or settings code can push a configured value in. The request gains a matching field with the same default. Both request builders then need to copy ageWorkFactor_ into the request, and the worker needs to use it when it writes age files, instead of the constant. Both of those still need a look.

I keep the value on the form, not as a new control, because the caller probably sets it from settings. Whether out-of-range values get clamped, and where, needs deciding. A test should check that both symmetric requests carry the default when the setter is never called, and carry the set value after it is.